The plotting entry points exist only as placeholders today. The device is always "null", no file name is produced, and plot1 draws nothing. The program needs to really plot each series, on screen when an X display is reachable and to PNG files otherwise. Plotting has to cope with an unusable RINGSMOOTH_PLOT_DEVICE, odd point counts, empty or uncreatable output files and PLplot failures. None of these may end the run or make PLplot wait for an answer on standard input.

Right now choosePlotDevice hands back a "null" device, plotFileName writes an empty string, and plot1 does nothing at all. Some of the header comments already describe the intended behaviour: an environment override, xwin when a display is reachable, pngcairo as the fallback, range lines on the console. A comment that loose hides real cases, though. A device name PLplot knows can still be unusable here, for example a screen device with no X display. A cairo-less PLplot build would leave the pngcairo fallback dead. So I'm tightening the contract in the header before I write the body. An unusable name gets a one-line note and the plots go to files, using pngcairo, or svg or psc when the cairo driver is missing.

For plot1 I'm clamping n to 0..PLOT_MAX_POINTS rather than merely capping it, because a negative count must not index the fixed arrays. A file device with an empty or uncreatable fileName skips the plot with a note. PLplot calls exit on fatal errors, so I'll install an exit handler that longjmps back into plot1, which prints the message and returns. Wrapping the calls in try/catch won't help, because the library is C and throws nothing. On xwin I'm also replacing the key and button handlers: any key other than a lone modifier, or any mouse button, dismisses the plot, so PLplot's own "Q" can never quit the process.

The tests should drive the svg device into a temporary file and parse it. They should check the colours and line widths of the series, spline and level, check that the level line is horizontal at its value, check that the console range lines match the frame, and check that the title shows '#' as written. They should also cover n out of range and an empty file name.